Messages written through MessageWriter, both SOAP requests and standalone documents, repeat namespace declarations. Only the envelope and xsi namespaces are declared up front. Every other namespace gets declared again on each element that uses it, which makes requests bulky and hard to read. A failure partway through, such as a required parameter with no value, can also surface only after part of the message has already been written.

Each namespace a message uses should be declared once, on its outermost element, with stable prefixes. Any error should surface before any output is produced.

Right now MessageWriter calls writeStartElement on the QXmlStreamWriter directly with a namespace URI, and the stream declares whatever is missing at that element. writeRequest pre-declares only the envelope namespace as "s" and xsi as "i". writeDocument pre-declares only xsi. So a record type's namespace, or xsd for variant values, is probably redeclared on every sibling that uses it. RequestWriter also writes its own start elements and nil elements straight to the stream, bypassing the writer entirely.

The set of namespaces a message needs depends on its values, not just its types. Presence, nil versus a real value, the xsd type a variant resolves to, and qualified versus unqualified writers all change which URIs appear. Computing that set by walking the type descriptors separately would duplicate the writer's logic and could drift from it. Instead I'll run the same write code twice. The first pass runs with a collecting flag set, producing no output and only recording each URI on first use. Then the collected namespaces are declared on the outermost element, and the second pass writes for real. A small shared object holds the flag and the ordered list of used URIs. Several MessageWriters can point at it, one per request parameter plus a frame writer for the operation element. Because the collect pass runs all the same checks, any thrown error, including the new check that a non-nillable member holding a null object is rejected, escapes before anything is written. The flag must be reset even when the pass throws.

To make this work, every element write has to go through the writer. So startElement, endElement and writeNil become public, and RequestWriter drops its own reference to the stream and routes through them. Character output also has to be suppressed while collecting. For prefixes, xsi keeps "i" and xsd gets "d"; the rest are lettered from a fixed list that skips some letters, probably so they don't clash with "s", "d" and "i". Past the end of the list, prefixes fall back to "n" plus an index. declare records what it declared and clears the used list, so the writer can ask isDeclared, for example before writing the nil attribute.

Tests should check several things. A request with nested records from two namespaces declares each namespace exactly once, at the top. A nil parameter pulls in "i". A missing required parameter throws and leaves no partial text. Document writing behaves the same way. A message with more namespaces than the letter list holds gets the numbered fallback prefixes.